A matching or import run in the transfer tab can't be stopped once it starts. On a large sheet the user has to wait for it to finish. Add a Cancel button so the user can stop the run partway through. A cancelled run must leave no half-done result behind: a partly matched sheet must not be saved or imported, and a partly applied import must not stay in the tables.

Today TransferObserver gives the matcher only a summary label, a progress bar and processEvents. The tab's observer pumps events with user input excluded, so no click can reach the tab during a run. TransferMatcher::matchRows and importRows run their row loops through to the end. I add a virtual cancelRequested to the observer, defaulting to false so headless callers behave as before. Both loops ask it once per row, right after the paced event processing, because that is the only point where a click can have landed. A cancelled loop returns immediately, with only some rows done.

I don't want to roll back inside the matcher. Putting the tables back belongs to the caller, which keeps the pre-import Tables anyway for undo. So the header comments must state the contract: a cancelled match leaves a sheet that must not be saved or imported, and a cancelled import means the caller restores its kept tables. The tab's observer now has to let user input through, so anything else that could start an operation during a run needs disabling. A test should cancel at some row and check that no later row was matched or applied.